Saving a workbook in a format that cannot hold everything it contains silently throws data away. Writing an opened .xlsx out as .xls, for example, keeps only values and drops formulas. Both Save and Save As should warn the user first and let them cancel, so nothing is lost by accident.

Right now MainWindow::saveWorkbook and saveWorkbookAs go straight to book->Save() or book->SaveAs(path) inside Guarded. There is no check on whether the target format can represent what the workbook holds. A foreign .xlsx with formulas that is saved as .xls therefore comes out with values only, and the user is never told. The fix is to ask before writing. I'll do it with a confirmation step from host/saving.h that takes the book, the target path and excel::FormatForFileName of that path. If the user declines, the save returns false and writes no file.

Plain Save needs the same check, using book->FullName(). An existing .xls can already hold content that .xls can't keep. An empty Path still falls through to Save As, which does its own check. The dialog-cancel path stays as it is. A test should pin three things down. An .xlsx saved as .xls produces exactly one question that names the formula count, and answering "no" leaves no file behind. Saving as .xlsx asks nothing and keeps the formulas.